Views that follow a run session cannot tell when the tallies are cleared or replaced instead of added to, and cannot learn when the stop-at-six setting changes. A new Core-only session object with notifying properties needs both, so that QML bindings and any number of attached views stay current.

Today `set_stops_at_six` is an inline setter that just assigns `stop_at_six` and never emits anything. `reset_tallies()` and `restore()` signal their new tallies only with `resultsChanged()`, which is the same signal every draw emits. A follower that keeps its own history therefore has no way to tell a reset from one more draw. The new RunwatchSession exposes `stopsAtSix` as a property with a NOTIFY signal and lets several views follow one session, so the core session has to report both events. I move the setter out of line and have it return early when the value does not change. It emits `stopsAtSixChanged` only on a real change, which avoids spurious notifications and binding loops.

For resets I add a separate `resultsReset()` that fires just before that change's `resultsChanged()`. I keep `resultsChanged()` as it is, so followers that only redraw labels need no changes. A slot on `resultsReset` may destroy the session, so I guard the next emit with the existing `QPointer alive`, the same pattern already used before `announce()`. Tests should check the order, `resultsReset` then `resultsChanged` on both reset and restore, and that draws never emit `resultsReset`. They should also check that setting the same value does not emit, and that destroying the session inside the reset slot does not crash.